When polling fails partway through for an unexpected reason, for example when the scratch table cannot be created, the operator should see one clear error message. The window should then return to idle with the port closed and be able to close. Today this path is not covered.

The poll tests already cover stops and normal completion. What is missing is an unexpected exception in the middle of the run. Pressing Button1 starts the poll, which probably builds a scratch table named atmp. If a view with that name already exists, creating the table should fail. I want to confirm three things. The exception reaches the user exactly once, with text starting "Поймано исключение: ". The form does not get stuck in a busy state. The port is released. If the cleanup runs only on the normal path, FormClose might refuse or the port might stay open, so the handler that catches the error probably needs a look.

The test uses PollRig and creates the view through db::Database::exec before clicking. This causes a real failure without any mocking. It checks that there is exactly one message with that prefix and that FormClose returns true. It then calls rig.verifyIdle(1), which presumably checks that the window is idle and the port has been closed. The argument 1 is probably the expected number of port openings.